When a failure keeps repeating, such as a service that stays unreachable and fails on every 15-second poll, every occurrence writes a new EXCEPTION report and beeps. The program folder fills with near-identical files. A failure that recurs unchanged should be reported about once an hour. That report should say how many occurrences went unreported. Every occurrence must still be logged, and its log entry must name an existing report.

Today SaveExceptionRecAsXML writes a fresh "EXCEPTION-<timestamp>.XML" for every call. It adds "-2", "-3" when a name is taken, beeps when asked, and falls back to Exception.txt on failure. Nothing remembers earlier reports, so a steady failure produces one file per occurrence. I plan to identify a failure by Function, ClassName and Trace and leave out the message and notes, because those vary per attempt ("attempt 241"). The last write time per key will be kept on the platform clock. A held-back call writes nothing and makes no beep or fallback line. It returns the last written file name, so the caller's 30000 log line still points at a real report.

Edge cases: a report that fails to write counts as held back and lets the next occurrence retry at once. The note " [Held back=N]" gets no leading blank when Notes is empty. If the throttle itself throws, the report is written anyway. Memory is bounded by kRememberedFailures. Tests should pin the exact hour boundary: 1 ms before is held back, the hour itself is written. They should also check the count, the beeps, and that the existing same-millisecond test now uses distinct Trace values.